The comments in the upload header use mixed words for the same files. They call them "recordings" in one place, "rows" in another and "clips" elsewhere. Readers could take these for different things. The comments should use one word, "clips", throughout, so the catch-up and other-day sending behaviour reads unambiguously.

The comment on catchUpFilesPerPass says today's new "recordings" wait about one more tick. The comment on the other-days sender speaks of the working day's "rows" and the settled "recordings" of other days. Yet the same comment later talks about days "that still hold clips the server never got". It is probably all the same thing, the clip files on disk, but three nouns suggest three concepts. "Rows" especially hints at ledger entries rather than files. I am settling on "clips" because that word is already in the sender's comment, and, I expect, in names elsewhere in the upload code.

This is wording only. No declaration, signature or behaviour changes, so nothing needs a test. I still want to check the matching source file and nearby headers for the same "recordings" and "rows" wording so the vocabulary stays consistent. I also need to leave "files" alone in the per-pass count comment, where it means the unit being counted.